Dropping a folder whose own name is not valid UTF-8 (for example, one from an older system) onto the window does nothing useful. The path it gets arrives mangled and can't be found. The drop should still be accepted, and the note should say how many audio files inside it were left out because their names are not UTF-8, as it already does for such names inside ordinary folders.

Right now FileDropTarget::localPaths turns each dropped URL into a QString through AudioFiles::localPathOf. For a URL whose percent-encoded bytes are not UTF-8, that conversion yields a text path that no longer names the real folder. So the scan finds nothing, and the user gets no note about the audio inside. follow also decides whether to accept the drag from localPaths alone. I don't want to pass the mangled string along and hope it resolves. Instead I'll split such URLs out: localPaths skips any URL for which AudioFiles::localPathNotInUtf8 returns bytes. A new localPathsNotInUtf8 collects those raw byte paths. drop then puts them into the request as pathsNotInUtf8.

follow has to accept a drag when either list is non-empty. Otherwise a drop carrying only such a folder is ignored and no target shows. The import request and AudioFileScan::start have to carry the byte paths through, so the scan can add their audio to namesNotInUtf8. A test should drop only a folder with a non-UTF-8 name holding two audio files and one text file. It should then check that the note reads "No audio added: 2 files’ names are not UTF-8".